Today Port_Close throws away whatever is still queued: the writer stops after the record it is writing, and the rest never reaches the board. A caller has no reliable way to know that every queued command and correction record has been written, and that each record's delay has passed, before it closes the port. I want a call, Cmds_Drain, that waits for exactly that and then returns true. It must be bounded in time. It must keep a user-interface thread responsive. It must return false promptly rather than hang when the writer cannot go on, for example on a lost port, during a close, or when called from the writer's own callback.

The session holds the three worker threads, their state atomics and end events, the stop event and the pause handshake. It has nothing a waiter outside the writer could watch to learn that the writer has moved on. The writer sleeps out each record's delay on the stop event and never reports that a record's wait is over. It also never reports that its run ended with nothing left in hand. A drain would have to poll the queue, which is slow to react and cannot tell "still writing the last record" from "done". Waiting on the writer's ended event does not work either, because the writer keeps running after the queue empties.

I plan to add one auto-reset event, m_progress, and fire it from every point a drain cares about. WriterProgress fires it after each record's wait and at the end of a run. The reader fires it when it closes a lost port. RequestStop fires it, so a close wakes the drain. RequestPause fires it, but only when the 1 to 2 transition actually happens, so a drain running on the reader or parser thread learns at once that the writer's reset needs that thread to pause. WaitWriterProgress waits with the existing message pump, like WaitEnded. An auto-reset event is enough for one waiter. Two drains at the same time may miss a signal, and the second then ends by its bound. I accept that and will say so in the header.

A drain must also know which thread it runs on, so it can refuse to wait on the writer thread. IsCurrentThread now reads the std::thread object's id, and that object is assigned from the starting thread. I will store a plain std::thread::id per worker, set once when each thread is created and never changed. A CurrentWorker helper returns the worker that runs the calling thread, or null for any other thread.

The bound is computed once from the queue's PendingTimeUs plus a new drainMarginMs timing. The constructor has to create the event and the destructor has to close it. Tests should pin down these cases: an empty queue returns true at once; a drain returns only after the last record's delay; a close or a lost port during a drain yields false promptly; a call from a writer callback yields false; a pause request against the calling reader wakes the drain; the bound expiring returns false.